Each editor family (ligas, identificar, cadros, contas, relacionar, arranxos, puzles and probably others) carries its own copy of the same registration loop and its own private per-type struct. The copies can drift apart and make adding a family tedious. I want one shared way for a family to register its types, so every family builds, labels, shows and commits its tabs the same way.

Right now each family file declares a local `Tipo` struct (rexistrarligas uses an anonymous one) with a type number and three function pointers. It then loops over its table. For every entry it builds an `Editor`, copies the rows that `controistipo` finds in the family's `ControisTipo` table, and wraps `construir` in a lambda that calls `rotularpestana` afterwards. That call is needed because a tab is built after the window's last relabelling. The loop copies `mostrar` and `gardar` only when they are non-null, then calls `rexistrareditor`. Apart from cosmetic differences, the loops are the same.

I'll move that struct into the header as a public type and add one registration function that takes the family's table and its type list. I'll also declare `rotularpestana` in the header so the shared code and the families can reach it. The default member initialisers let entries leave `mostrar` or `gardar` as nullptr, as several do now. A type with no rows in the table still has to register with empty controls. A test should check that each type's tab still gets relabelled after it is built, and that a null show or commit step leaves the generic behaviour in place.